The designs profiling benchmark shows only one alternative to the runtime's zlib level 4 trace compression: zlib level 1. Its CPU cost and ratio are folded into one wide trace table. That is not enough to decide whether a faster codec would be worth using for traces. I want the benchmark to replay compression of the recorded traces with each candidate codec and report, per design, CPU time (and share of the traced run's CPU), throughput, and compression ratio. It should also confirm that every codec's output inflates back to the exact plain trace bytes, and fail the run if one does not.

Today traceFigures inflates each trace file into its plain bytes. It then does three replays, and in each one calls deflateAsPrinter at level 4 and at level 1 for every thread's trace. It keeps the best CPU milliseconds of each level and the level-1 byte total, and sets sameBytes false if the level-4 output differs from the file. printTraceRow then prints eleven columns mixing the trace's own figures with the two replays. Adding more codecs to that shape means adding more fixed fields and more columns each time, and the table is already hard to read.

So I want the set of codecs to be a list, not fields. I'll rely on a replayCodecs() that returns Codec entries with a name, a level and a compress function returning a Compressed (bytes plus cpuMs). The first entry is the runtime's own zlib 4. That ordering matters, because the file-equality check only makes sense for the codec the runtime actually uses, so I check sameBytes only for c == 0. replayCodecs and Codec/Compressed live elsewhere and still need writing or checking. In particular, I need to confirm that index 0 really is zlib at level 4. TraceFigures swaps level4Ms, level1Ms and level1Bytes for a vector of per-codec figures: best CPU ms starting at 1e300, total bytes, and an inflatesBack flag.

The check on the faster codecs is different from the one on zlib 4. Their bytes will never match the files, so what I want to know is that tracereader::inflateTrace turns the output back into the plain bytes with complete set. This presumes every candidate emits a stream inflateTrace understands. If one doesn't, the flag just reports it as not inflatable, which is the honest outcome. I only verify on the first rep. The output is deterministic, and inflating every codec three times would slow the benchmark for no gain. Skipping those checks after rep 0 with a continue keeps the timing loop the same across reps. Bytes get reassigned each rep, which is fine since the size doesn't change.

For output, I split the report into two tables. The trace table keeps records, rate, added CPU per record, plain and compressed bytes per record, the ratio, and whether the zlib 4 replay equals the files. A second table has one column per codec, named from the codec list. Each cell gives CPU ms, its share of tracedCpu, throughput as plainBytes/1e3/cpuMs (which is MB per CPU second), the ratio, and a "NOT INFLATABLE" marker when the check fails. The header must print exactly as many separator cells as codec columns. main calls replayCodecs() again for the header, and that is consistent with the figures only as long as the function is deterministic.

The exit status should cover the new check: ok also becomes false if any codec of any measured design fails to inflate back, just as it does today when sameBytes is false. Unmeasured designs are skipped in both tables as before. The header comment at the top also needs updating to describe the faster codecs and their check, not level 1.

For testing, I'd run the benchmark in quick mode on a design or two. I'd check that the zlib 4 column's ratio agrees with the trace table's ratio, since both divide the same plain bytes by what should be identical compressed bytes. I'd also check that every codec cell lacks the marker and the exit is zero. A deliberately broken codec should turn the exit non-zero.